Two problems show up in the sampled member diagrams. A curved bending or shear diagram misses its true peak unless a sample lands on it by chance, so the drawn and reported extreme depends on the step. Also, the local bending extremes come out with the wrong sign for a member drawn right to left. The peak should be exact at any step, and a sagging moment should read positive whatever the member's direction.

Right now sampleDiagram places points only at i·L/n, plus the two end points and their zero-value closing points. With h = 0 a uniformly loaded beam's bending diagram therefore gets four points and its maximum at L/2 is missed. bendingExtremes finds where the shear is zero, but it evaluates the moment with its own cubic from V1, M1 and Ma. It never applies the member's sign convention, so on a reversed member the moment comes out with the opposite sign to the one the diagram shows. My plan is for bendingExtremes to call ordinate(m, Bending, x) and multiply by valueSign. That way the extremes and the diagram share a single source of truth, and I don't keep a second formula.

Next I'll take the turning points (the bending extremes, and for a linear load the x where the load is zero), keep the ones strictly inside the member, and merge them in order into the sampling loop. A turn that falls exactly on a grid x or on L is skipped so no point is repeated. For the tests, the h = 0 bending case on the simply supported beam should now give five points. The fine-step count stays kMaxIntervals + 3 because the turn at L/2 lands on the grid. ssRev should produce one extreme at qL²/8 with a positive value.